Today every source reading whose form contains a blank, or that carries an invariable tail, is dropped with the reason "several words". That throws away multi-word expressions such as "medtem ko", "slepa ulica" or "davek na dohodek", where the first word inflects and the rest stays fixed. These readings should be mapped like ordinary words, with the tail becoming part of the lemma. They should be kept apart from single-word rows so the compiler can turn them into expressions. Readings with empty words or letters outside the lexicon should still be rejected, with a clear reason.

Right now MapReading returns Dropped("several words") as soon as r.tail is non-empty or r.form contains a blank. Only after that does it check IsLexiconWord on the form. It then loops over the parts, requiring each lemma other than "pos" to be a lexicon word, and maps by part of speech. I want to keep that single-word path exactly as it is. So I move the part-of-speech body into a helper, MapWords, in an anonymous namespace. The single-word branch checks IsLexiconWord(r.form) first, as before, then calls the helper.

For several words, I accept only a reading with exactly one part, so the expression maps as its first part. A joined analysis of several parts becomes Unmapped rather than something I guess at. The form must be lexicon words separated by single blanks. AreLexiconWords splits on ' ' and checks each piece with IsLexiconWord. If a piece is empty, as with a leading blank, a trailing blank or a double blank, I probably rely on IsLexiconWord rejecting it, and that still needs a look. I report that case as "several words with an empty word" so it can be told apart from bad characters. The lemma check in MapWords also switches to AreLexiconWords, because an expression's lemma can itself contain blanks. On success I append r.tail to the lemma and set several_words so the caller can route the row.

The MappedReading struct gains the several_words field. Build sends such rows into a separate vector, then sorts, deduplicates and ranks them among themselves with RankAlternatives. This keeps a lemma written both ways from displacing its one-word forms. Build also counts expression rows and lemmas.

Tests should pin down these cases. "medtem ko" with a tail maps with the tail joined to the lemma and several_words set. A form with a double blank gets the empty-word reason. A multi-part several-word reading stays unmapped. Single-word readings map exactly as before.